Filing the active transaction straight into the batch of events due now has its own entry point, insert_due_now. Its only callers are the chain tests, and it bypasses the real path a released waiter takes. Drop the separate route so due-now filing has one real path and tests exercise the behaviour that runs.

Right now insert_due_now takes a free record on k_future_chain and hands it to file_due_now. That duplicates what happens when a waiter is released: take_off_waiting_chain followed by file_taken_record with due_now true. The header comment for take_off_waiting_chain even describes filing "as insert_event_chain or insert_due_now would file it". A second entry point for the same filing means two code paths that could drift apart. The tests that cover batch ordering also go through the shortcut instead of the path that actually runs. I'll remove the declaration and definition and reword that comment to speak of the batch of events due now.

The tests in DueNowJoinsTheOpenBatchByPriority, DueNowWithoutBatchBecomesTheHead and the random future-chain filing test need a helper instead. It files the active transaction on k_waitif_chain with insert_event_chain, takes the tail record off that line, and calls file_taken_record with true. The expectations stay as they are: an equal priority lands at the batch end, a higher one goes ahead of the whole batch, with no batch the record becomes the head, batch_last follows, and the backward links match. Any other caller of insert_due_now still needs a look.